The verify command repaints its progress line on stderr for every status update it gets. The search command only repaints at most once every 100 ms. On a large walk, verify floods the terminal, so the two commands feel different. Verify should show progress the same way search does. A bad start key should still be reported as "not a registry key" and make the command fail, as it does for search.

Today runVerify does three things itself that runSearch also does by hand, and runResults does the third of them by hand. It parses request.start with parseKeyArgument and reports "not a registry key". It installs a status sink that writes every part-1 message to stderr, with no time limit. It starts the search through driveToEnd with a lambda that sets the parameters and posts kStartSearchMessage. Only runSearch throttles to 100 ms, and its sink captures lastShown by reference. I want one copy of each piece, shared by all the verbs, so verify picks up the throttle and the three cannot drift apart again.

I'll move them into the shared cli code with declarations in the header. showProgress installs nothing when stderr is not a terminal. It keeps lastShown in a shared_ptr because the sink lives in the driver, not on the caller's stack. runSearchToEnd wraps the driveToEnd call. startKeyPath returns a nested optional, because "no argument" and "bad argument" must stay distinct. An empty outer value means the problem was already reported, so the callers return kExitFailure. I should check that this matches what reportProblem returned before. The progress local disappears from runVerify, so the final line clear checks isatty directly. lastShown starts at the moment the sink is installed, so any update in the first 100 ms is skipped. Tests should cover several cases. A bad start key should fail with that message. No argument should walk everything. Non-terminal stderr should get no escape sequences.